The time period profile form tests, like several other test files in the project, do not match the project's code formatting style. The include block puts the header under test ahead of the gtest include, and several expectation lines run past the line-length limit. I want this file to come out unchanged when the formatter runs over it, so that formatting checks pass and future diffs show only real edits. No test behaviour should change.

The file opens with the TimePeriodProfiles header and a blank line, then gtest. The formatter's include ordering wants the gtest include first and the project header after it, in its own group. In ProfileForm.ChecksInTheirOrderAndEmptyRowsLeaveNoGap, three statements are longer than the column limit. Two are the EXPECT_EQ calls that check "Please enter an time period title." and "You must define at least one analysis period." The third is the ASSERT_FALSE around the three-row form whose middle row is empty. The fix is to move the include and wrap those statements the way the formatter does. The EXPECT_EQ calls break after the first argument, and the ASSERT_FALSE breaks right after its opening parenthesis. Hand-aligning in some other way would only be undone on the next run.

The message strings stay exactly as they are, including the "an time period" wording. The tests compare against that exact text, so fixing the grammar here would belong in a separate change made together with the code that produces the message. The other test files that come along in this sweep get the same treatment: reordered includes, split long lines, trailing comments realigned, and one single-line if/else opened up. The check afterwards is that the suite builds and behaves as before, and that running the formatter over the file again makes no changes.